Replays are supposed to be fully determined by a seed and a script. Today the replay tool, and the benchmark, read and write table.dat and state.dat in the player's real saved-files folder. A game the player has saved can therefore change what a replay produces, and a replay can overwrite the player's saves. Each run should use its own saved files and leave the player's files untouched.

Right now RunReplay builds a ReplaySession that fixes the random seed and the clock, but saved files still go to SavedFilesFolder. That is either the program folder or the user data folder. Whatever table.dat or state.dat is already sitting there gets loaded into the replay, so two machines, or the same machine before and after someone plays, can give different results. I want a process-wide override of the saved-files folder, guarded by a mutex and normalised to end in '/'. On top of it goes a small RAII class in the replay header that makes a fresh temporary folder with mkdtemp, points the override at it, and then clears the override and removes the folder on destruction.

I am using RAII rather than adding a field to ReplaySession because the benchmark needs the same isolation without a session. Its ProgramFolder fixture can simply hold one as a member. The class has to be non-copyable so the folder is never removed twice. If mkdtemp fails, the override stays unset and nothing is removed. A test should pin down that a replay is unaffected by an existing table.dat in the normal folder, and that the temporary folder is gone afterwards.